Screen readers in our dialogs read out a control's value, or nothing at all, instead of the label beside it. Read-only fields also look like editable boxes and stop the Tab key. Operators who rely on a screen reader, or who move by keyboard, need every labelled control named and the display-only fields passed over.

The shared helpers in this header already build a read-only text pane, warnings and the button row for a window's foot. There is no helper for a single-line field that only shows a value. Each window probably builds one from a plain QLineEdit, which keeps the editable white base and takes Tab focus. The forms link labels to controls with buddies, but nothing turns that link into an accessible name. So a screen reader announces the contents. I'll add a factory for a read-only QLineEdit. It gets ClickFocus so Tab skips it while a click still allows selecting, and its Base colour is set to the Window colour.

For naming, setting accessibleName by hand in every dialog would drift out of step with the labels. Instead I'll walk the QLabel children of a root once, take each buddy that has no name yet, and give it the label text with the ampersand mnemonics stripped and the text trimmed. A name that is already set stays. CaixaData is a special case: it wraps an editor and a calendar button, so naming only the outer widget would leave its parts silent. It gets its own nomeia method, which names the button "Calendário de …". A test should check the mnemonic stripping, that existing names are kept, that CaixaData's parts are named, and that Tab skips the read-only box. Each window still needs to call the new function after its layout is built.